exportar and importar refuse any exchange document larger than 100 MB before reading any of it. The message says the file measures so many MB and that documents above 100 MB are not read. The refusal exists because the whole parsed tree would exhaust memory. Real documents can go past that size, and they are valid ones that users need converted. The wanted outcome is that a document of any size converts, with memory that grows with what the conversion keeps and not with the file's size. The bad-input catalogue should check this with a document over 100 MB.

Today ExchangeDocument::Load calls std::filesystem::file_size before parsing. When the size is above kMaxDocumentBytes, it throws an Error that gives the size rounded up in MB and the limit. Otherwise it loads the whole file with xml::Document::Load and builds the document from that tree. The size check is a guard, not a real limit of the format: the whole tree of a large document takes several times the file's size in memory, so the code refuses early instead of running out of memory. The catalogue test DocumentAboveTheSizeLimit pins that refusal down. It uses a sparse 104,000,000-byte file, expects the exact message from both exportar and importar, and expects the working folder to be left untouched.

Raising the limit would only move the wall, so I want to remove the cause. Only a small part of the document matters: the root, its BLOQUE_DATOS children, the grupo_datos with a known seq under those, and the record grupo_datos inside them. I'll read the file as a stream with an element handler from the xml reader. The handler can descend into those elements, skip everything else, and take each record at depth 4 as a small node when it ends. Each record keeps only the fields the declared SectionReads ask for and is then released. Long fields that no step reads never accumulate. With a streamed read, file_size is no longer needed to refuse anything, and the old message goes away.

There is an edge case in the root. The envelope should still record the root's name whatever its namespace, but sections are only found under a SERVICIO in no namespace. So I keep the name and a separate flag for a plain SERVICIO root. I also still record whether a BLOQUE_DATOS exists, even when the root isn't plain. The stream also has to give each record exactly what the whole tree gave: entities used first in parts the stream skips, CDATA, markup inside a field, and blanks. A unit test should compare what the stream reads in those cases with what the tree-based reading produced. TrimControl becomes a wrapper over a view-returning helper, so the trimming can work without copying.

Other pieces have to change too. The parsing entry point used by the unit tests becomes ExchangeDocument::Parse, since FromXml over a whole tree no longer fits. Load takes a ProgressSink, which lets the reading report the share of the file read. Those reports should come in order and end at 100.

In the catalogue I'll replace the refusal test. A sparse file won't work for this, because the content now has to be real and readable. I'll write 20,000 MATERIAS records to it, each with a 5,000-byte field that nothing reads, and assert the file is over 100,000,000 bytes. Exportar should exit with kExitOk. The ASIGNOMT NOMBRE column should have exactly kRecords rows, with the last name matching, and the tables should validate.

The subjects' short codes come from the first letters of the names, so I'll prefix each name with four letters derived from the index. That keeps the names distinct where the codes are taken. For memory, I'll bracket the call with getrusage and require the rise in ru_maxrss to stay under 64 MiB. ru_maxrss is in KiB on Linux and is a peak, so the delta is a lower bound on what this run added. A full tree of the file would go far past that bound.